The comment-line, name and on-line-comment row classes each repeat the same SetData preamble: resolve the model and document, clear the text, take the file lock and fill the lead zones. Fold this into one shared path so the three rows cannot drift apart, with no change in what they display.

Today DizaCommentlineZoneline, DizaNameZoneline and DizaCommentOnlineZoneline each look up ModelOf(item) and Document(), return early if either is missing, take a SectionLock on FileLock(), call FillLeadZones with a DizaLinePos built from address and kind, and then, for two of them, set the text from a store. The comment line prefixes ";" to the lineComments text. The name row uses names.TextAt. The on-line comment row has no text zone, so it never clears anything.

I'll add a protected helper on DizaZoneline. It takes the item, an optional BZoneString and a std::function that computes the text from the document and model while the lock is held. A null text pointer covers the on-line comment row, and a null function is allowed too. Clearing to an empty string before the early return keeps today's behaviour, where a missing model or document leaves the row blank. A virtual hook would also work, but a lambda keeps each row's text next to its class. The header needs <functional>. Tests should pin that a row with no model shows empty text, and that the comment text starts with ";".